The render tests and the service render benchmark each make their own throwaway folder under the temp directory, named from the process id, and each cleans it up, or fails to, in its own way. The benchmark never removes its folder. Temporary folders should be made and removed in one consistent way, so no test or benchmark leaves folders behind.

Today useServiceBundle in this render test support header falls back, when QW_SERVICE_BUNDLE does not open, to a folder named from the temp directory plus "qw-render-test-", getpid() and ".xpc". It creates the folder and removes it through a static Cleanup struct. The missing-shader-library test builds its own pid-named folder and calls remove_all by hand, so an early exit between creating and removing the folder would leave it behind. The benchmark had its own copy of useServiceBundle and tileOf, and it never cleaned its folder. I want a single RAII TemporaryFolder in the foundation tests, with path() returning a filesystem path. I want this header to hold it as a function-local static, so the folder lasts as long as the registered bundle, which is also static. Then <unistd.h> and <filesystem> can come out of this header.

There is one catch. If the service bundle decides from an ".xpc" suffix, the new folder's name has to keep it. I still need to check what TemporaryFolder names its folder. The benchmark should include this header and use render_test::useServiceBundle, makeTile and stillRecord in place of its own copies. A test should check that the folder exists while in use, that it is gone after destruction, and that the shader-library error still mentions folder.path().